The bit for a date's weekday in the "not available" mask of locations, enrolments and groups is worked out in more than one way in different places. The mapping should be defined once, next to the other date helpers, so every caller agrees.

Today the Sunday-first table WeekDagBits (Sunday 64 down to Saturday 1) lives in the weekday checkbox widget's header. WeekDagBit is declared in the course generation header and computes the bit on its own, by shifting with dayOfWeek() % 7 + 1. The group form's OproepDatumCloseUp skips the function and indexes the table directly with dayOfWeek() % 7. These agree for valid dates, but they are three copies of one rule spread over UI and generation code. A date's weekday bit is plainly a date fact, so I move both the table and the WeekDagBit declaration into the date header. I define the function in the date source as a table lookup through the existing ZondagIsNul helper, instead of keeping the shift arithmetic.

The checkbox header and the generation header then include the date header, so their existing users still compile. The group form switches to WeekDagBit(datum). I still need to check that ZondagIsNul really returns 0 for Sunday through 6 for Saturday, and how it treats an invalid date. The old formula mapped dayOfWeek 0 to Sunday's bit. A test should pin Sunday to 64 and Saturday to 1, with the five days between in order, using known calendar dates.